Platform window messages still carry Win32-style wparam/lparam integers. Mouse positions are packed with MakeLParam, and buttons and wheel deltas are cast to unsigned. Callers and tests have to know each message kind's packing. Wanted: every message kind carries its own typed, named payload, so posting a click or a wheel notch says plainly what it means, and negative values such as a wheel turned towards the user keep their sign.

This test helper's ClickAt schedules a cursor move, then posts ButtonDown with a zero wparam and the position packed through plat::MakeLParam(x, y), and later posts ButtonUp the same way. Once Message stops holding wparam/lparam and instead holds a per-kind payload (ButtonArgs with a button index and a Point, MouseMoveArgs, WheelArgs and so on), that brace-init no longer compiles. It has to become Message{Msg::ButtonDown, ButtonArgs{0, {x, y}}}. I considered keeping MakeLParam as a shim, but that would keep the packing rule alive in every caller. It would also hide the signed-delta problem for Wheel, which is the very thing a typed payload fixes.

The lambdas still capture x and y by value, and the up still fires holdMs later, so the timing is unchanged. The other helpers that post messages need the same edit: Click, Press, Post, and the scripted clicker. The frame test should pin down that two wheel messages of -120 and -240 in one frame add up to -360 and read as WHEEL_DOWN pressed.